Bessel ladders are refused above order 9, while the other prototypes go up to the general prototype order limit. Past order 9 the continued-fraction extraction loses too many digits and the ladder is rejected. Users want maximally flat delay ladders at every order the other responses support, with elements accurate enough to give a flat delay.

Today EqualTerminationLadder finds the reflection F as the left-half-plane spectral factor of E(s)E(−s) − E(0)². It then runs the continued fraction in extended precision. That step loses roughly a factor of 50 per element, so a high-order Bessel ladder fails the cancellation check in LadderFromWide. BesselLadder is therefore capped at MaxBesselOrder = 9. Raising precision further only pushes the limit back a little. The forward direction is well conditioned instead: building E from the elements multiplies out the chain matrix A, B, C, D, and E is half their sum. So I will let the continued fraction produce a rough start and then run Newton's method on the elements until the ladder's E matches the target E.

To get that rough start, LadderFromWide needs a looser cancellation tolerance. I am making the tolerance a parameter whose default stays 1e-7, so that other callers behave as before. The target is scaled to E(0) = 1. Residuals are relative per coefficient, because the coefficients span many orders of magnitude. MaxBesselOrder goes away, and the header comment should describe the Newton fit. The test should now loop up to MaxPrototypeOrder and check for a unit load, a flat delay and a smaller spread than Butterworth. It should also expect BesselLadder to throw std::invalid_argument above that order.